Today the module can print only one production line's sheet at a time, through the export the client calls for `--print-sheet`. There is no way to archive a whole slaughter day without a window: for every line with chamber openings that day, write the filled pH map, the collection sheet and the checking report as PDFs into a folder, and report each step as it goes. This is needed so a timer can keep the day's archive on a machine with no display.

The module exposes ZantoPrintSheet. It takes a kind, a line id, an ISO date and a file path, calls ph::gravarPlanilhasPdf, and returns 0 on success. On failure it returns 1 and copies a simplified one-line UTF-8 message into the caller's buffer, truncated to fit with its terminator. Archiving a day needs something different. The caller cannot know which lines had openings, so the module has to find them itself and write several files into a folder. Progress has to reach the caller, which prints it for an unattended run.

I'm adding a second C export, ZantoPrintDay, with the same error shape, so the loader on the other side can stay uniform. It takes the ISO date, the folder, and a plain function pointer plus a void* context for each progress line. A std::function cannot cross the C boundary, so the loader wraps its callback through the context pointer. The work itself belongs in a ph::DayArchive class built from the date and folder. Its gravar method takes a lambda that converts each QString to UTF-8 and forwards it only if a callback was given. A null callback has to be tolerated.

A day with no openings is still a success, returning 0 even when no file is written. Exceptions, both std::exception and anything else, become the same truncated message as in ZantoPrintSheet. The client needs a `--print-day` option with `--out` as a folder, and an offscreen platform when printing. Tests should cover DayArchive over a seeded plant: the files it writes per line, and a day with nothing to print.